When a certificate of origin is read, a good whose GoodsOrderNo is not a positive whole number is dropped without a word. Examples are "-5", "0", "2.5", "dos", an empty value, or a number too large for an integer. The request then holds fewer goods than the certificate. Such a certificate should be refused with a message that quotes the bad value.

Today the reader takes each child of the goods list, reads GoodsOrderNo with IXmlValorInt, and skips the node when the result is not above zero. The skip exists so that the GoodsQty sibling is passed over. The same check also hides every malformed good, because a negative, fractional, textual, empty or overflowing value probably comes back as zero or less. In the reader, the plan is to skip only nodes that have no GoodsOrderNo child at all. For the rest, it reads the raw text and accepts only decimal digits that fit an int and are greater than 0. Anything else fails with "Numero de orden de mercaderia invalido: \"%1\"", quoting the text.

In this test file I add data rows for "-5", a twenty-digit value, "0", "2.5", "dos" and the empty string. Each row substitutes the value into the sample certificate and expects that message with the value quoted. The existing out-of-range case, order 4, must still produce its own message.